The group manager and the template manager each carry their own copy of the same XML list-loading logic, for both files and in-memory buffers. The copies differ only in the expected root "type" value and the read step. Keeping them in sync by hand is error-prone. One shared implementation is wanted, so that error reporting and cleanup behave the same for both lists and any fix reaches both.

Today Tdm_gm::load_file clears xml_grp_load and tries to load the path. It maps file_not_found to "trelvane.filenotfound". A failed load, a root type attribute other than "GROUP", a false from read_groups, or any std::exception all map to "trelvane.filecantopen", except the type mismatch, which maps to "trelvane.filenotvalid". It clears the document again. On success it returns true; otherwise it calls kq::report with "trelvane.error". load_buffer rejects a null buffer or a negative length, loads, runs read_groups, swallows exceptions, and clears. Tdm_tm holds an identical copy that checks "TEMPLATE" and calls read_templates.

I'll lift both routines into kq free functions in kq_core, next to report. They take the document by reference, the expected type, and a std::function<bool()> that runs the class-specific read. Each manager then forwards with a lambda capturing this. A base class is the other option, but it would force the two managers into a hierarchy just for loading, and the document member names differ. The helpers must keep the exact order of checks, the clear before and after loading, and the early return false before any parse. Tests should pin down for both managers: a missing file reports filenotfound, a wrong type reports filenotvalid, a read failure reports filecantopen, and a null buffer or negative length returns false.